Figures that come from outside, such as a hand-edited activity history, a damaged sysfs, a huge link speed or a package database size, can be negative or close to the 64-bit limits. The size helpers here assume sizes are at least 0, so signed sums and products of such figures can wrap to the wrong sign. Any such sum or product should stop at whichever end of the range it passes.

Today `AddSizes` computes `a > kMaxSize - b ? kMaxSize : a + b`, which only holds when both figures are at least 0. A negative `b` makes `kMaxSize - b` itself overflow, and nothing guards the bottom of the range. `MultiplySizes` relies on `__builtin_mul_overflow`, but only for `uint64_t`. Activity stats, power and network metrics, and installed-program sizes all need the same protection for signed values. So I want one shared pair, `engine::SaturatingAdd` and `engine::SaturatingMultiply`, and I'll have both size helpers delegate to them instead of keeping a check here that handles only one sign. `MultiplySizes` still passes `uint64_t`, so the shared multiply probably has to be generic over the integer type. The existing test that caps `uint64_t` products at the maximum must keep passing.

The new test should cover both directions. A sum past the top gives `kMaxSize` and a sum past the bottom gives the minimum. A mixed-sign sum like min plus max must give -1 and not saturate. For products, max/2+1 times 2 gives the maximum, and min times -1 must also give the maximum instead of wrapping. Max times -2 stops at the minimum. A negative product that fits, -4 times 1024, must stay exact. I'll put the cases in a named table so a failure says which case broke.